The TGA, ICO and BMP encoders each keep their own copy of the code that writes a 24-bit image with an alpha plane as 32-bit blue-green-red-alpha rows. The three copies differ in how they read pixels and buffer output, so they can drift apart. The output bytes must stay exactly as they are today.

In the TGA encoder, `WriteAlphaRows` fills a single row buffer of width times 4 bytes. It reads each pixel through `GetPixelColor` and `AlphaGet`, stores blue, green, red, alpha, and writes rows from y = 0 upward. ICO's `WriteAlphaPixels` buffers the whole image and reads through the unchecked pixel and alpha accessors. BMP copies straight from `info.pImage` at `dwEffWidth` strides. All three lay out the same bytes: 4 per pixel, bottom row first, no row padding. Only the out-of-memory text differs. So I am making one free function that takes the image as const, the sink and that message. TGA passes "TGA: out of memory" and keeps it unchanged. `WriteAlphaRows` goes from the class and its header. The 8-bit colour-map path and the plain-row path stay as they are.

The risk is a small difference between `GetPixelColor` and the raw three bytes. For a 24-bit image they should give the same blue, green and red, but I still need to check that `GetPixelColor` does not substitute anything, such as a transparency colour. A test should encode 24-bit images with alpha to TGA, ICO and BMP and check the exact bytes. Odd widths and a one-pixel width matter, since the source rows are padded but the output is not. A shared test helper that encodes into memory makes this easy.